There is no way to run an unbounded number of random-offset iterations: the whole plan is drawn up front for a fixed count, so a run that should keep going until the user stops it cannot be expressed. Even with a fixed count, a very large count means a long drawing phase that ignores a stop request. The verbose report also numbers iterations with a plain int, too narrow for long runs. Wanted: unlimited iterations that run until stopped and behave like counted ones otherwise, a stop honoured promptly while the plan is drawn, and iteration numbers that stay correct however far a run goes.

Today `build_plan` takes the iteration count, or 1 without one, allocates that many entries, and for a counted run fills them from two `OffsetSide` objects, one for skip and one for seek. Each side picks a pivot among the range's non-zero digits, builds a value below the range, adds the fixed part and rounds down to whole blocks, with a mask when the block is a power of two. A side that is not applied, or has a zero range, makes no rand call and returns a constant. Entries are drawn for j = 0, 1, ... and stored in reverse, so the last one drawn runs first, and within an entry the input is drawn before the output.

An unlimited run has no count to allocate, so it cannot have a plan. Its entries have to be drawn one at a time while the transfer runs, and the transfer loop in the other file needs the same drawing logic that `build_plan` uses. Copying `OffsetSide` and its helpers into the transfer code would give two copies that could drift apart. So I move the drawing into its own unit, `EntryDraw` in engine/draw.h, which takes the run state, the settings and the seed that `start_up` now keeps in `state.seed`. It returns a whole `PlanEntry` per call. `build_plan` uses it for counted runs and returns at once when `state.unlimited` is set. The draw order must not change: a counted run with a given seed has to produce the same offsets it does now. That means the same input-then-output order within an entry and the same rand calls, including none for a constant side.

Calibration also has to treat an unlimited run as a repeating one. `calibrate_input` chooses `Need::random_range`, `calibrate_output` decides `drawn`, and `seek_first_entry_only` is set, all from `iterations_given` today. I switch these to `state.repeats()`, which I expect to be true for either kind of repeating run. The count in `build_plan` can keep using `iterations_given`, because the unlimited case has already returned by then.

Drawing a large plan can take a noticeable time, so I check `stop_requested()` while drawing. A check on every entry costs more than it gains, so I check once every 4096 entries by masking j with `kStopCheckMask` (4095). Since the mask is tested at j = 0, a stop that is already pending is seen before any drawing. On a stop I release the plan and return success, so the transfer runs no entry and the run ends the way any stop does. I still need to confirm that `plan.release()` leaves the size at zero so the transfer loop really does nothing. The fix-up that puts the fixed seek on entry 0 for `seek_first_entry_only` comes after the loop, so it only happens when the plan is complete.

`report_entry` changes its number to `std::uint64_t` and prints it with PRIu64, because an unlimited run can go past what an int holds. Its "Running iteration" line is now chosen by `repeats()`, so unlimited runs get numbered lines too. The declaration in the header has to match. The transfer loop, the signal installation in `start_up` and the stop handling in the copy loops are in other files.

Tests should pin down that a counted run with a fixed seed gives exactly the same skip and seek offsets, in the same run order, as before. They should also check that a stop requested before or during plan drawing runs no entry and exits successfully, and that `seek_first_entry_only` still puts the fixed seek on the first entry. For an unlimited run: no plan is allocated, calibration measures random ranges, and the verbose report numbers iterations as unsigned 64-bit values.